Host text passed to the commands that store into a workbook is converted to UTF-8. When the host's character set can't convert a text, the raw, non-UTF-8 bytes are written into the document anyway, and the saved file becomes unreadable. Such text should be refused with a value-type error, and nothing should be stored. Also, commands that need to work on the library's worksheet or cell directly have no way to reach the ones a call has already resolved.

Today ToLibraryText returns the converted text when conversion succeeds and otherwise falls back to the original host text, with nothing marking it as untrusted. WithLibraryText then calls the work on it regardless. For a work that only reads, that is harmless. For one that stores, a non-UTF-8 string goes into the XML and ruins the file. So I am adding IsLibraryText, which accepts null and otherwise runs xlsx_utf8_is_valid over strlen bytes (this needs the convert header). In WithLibraryText I branch on the work's result type: when it is xlsx_status, invalid text yields XLSX_ERR_VALUE_TYPE and the work is never called. Other result types still run as before. Keying on the return type avoids touching every caller, since status-returning works are the storing ones. The converted text is still released on both paths.

Separately, I am exposing thin wrappers, CallWorksheet and CallCell. They forward to the file's internal Worksheet and ResolveCell, so new commands can use the call's cached worksheet and resolved cell without reopening them.

Tests should pin down that a store with unconvertible text returns XLSX_ERR_VALUE_TYPE and leaves the document unchanged, and that a null text still passes.